The D-Bus menu and status notifier tests carry some clutter that makes them harder to read. There is an include that nothing uses, a case table whose type is named only to be used once, and a type check that is split into two nested expectations where one would say the same thing. The tests should keep the same behaviour but read more tightly, so that a failure points at the method signature and type name in one message.

The test file includes QMenu, but the tests drive DBusMenuExporter directly and never build a QMenu, so the include only adds a dependency. I'll drop it, though I still need to confirm nothing else in the file relies on it transitively. In the layout test, the table of host events is declared as a named struct Case and then as a separate const array, and the loop spells out const Case&. Nothing else refers to Case. An unnamed const struct that declares the cases array directly, with the loop using const auto&, keeps the same five entries in the same order and removes the name. The loop body stays the same: it calls Event and processes events twice.

In the StatusNotifierItem test, each parameter type name is checked in two steps. First EXPECT_TRUE on type.isValid(). Then, guarded by an if, an EXPECT_NE that typeToSignature is not null. Both failures print the same method signature and name. Joining them into one EXPECT_TRUE of isValid() && typeToSignature(type) keeps the guard through short-circuiting, so typeToSignature is never called on an invalid type. It also still fails for either cause, with one message per bad name. The loss is that the message no longer says which of the two parts failed. That seems acceptable, since the fix is the same either way: register the type by name. Nothing outside the tests should need to change.